Reading a large description file currently means building a whole in-memory profile document, with a table of every line, before any entry can be used. I want to read such files as a stream, one buffer at a time, and still split and classify lines exactly as the profile document does: line ends, sections, comments, entries, trimming, and a leading UTF-8 byte-order mark. The rules must not drift between the two readers, and finding line ends should not cost a byte-by-byte loop on files with millions of lines.

Today `TProfileDocument::Parse` does everything in one loop. For each line it scans byte by byte for the first '\n' or '\r', sets `End` and `Next` (with CR LF taken as one break), skips leading blanks, and then decides the kind. A '[' makes a section whose name runs to the first ']' or the line end, trimmed on both sides. A ';' makes a comment. Otherwise the line is an entry if it has an '=' with a non-empty trimmed name before it, and the value is trimmed. The same loop also does the section bookkeeping: closing the previous section's `EndLine`, pushing the new one, and filling `FSectionIndex` by folded name. The byte-order-mark skip is written inline at the top.

The description reader I am writing works over raw bytes and does not build the document's vectors, but it must agree exactly with the document on what a line is. Copying the classification code would invite the two to drift apart. So I am pulling the part that depends on nothing but the bytes into a static `ParseLine(data, pos, size)` that returns a `TLine`, and the byte-order-mark rule into a static `ContentStart`. `Parse` keeps the stateful part: it calls `ParseLine`, does the section bookkeeping when the kind is `Section`, pushes the line and moves to `Next`. Sections and the index stay in `Parse` because they depend on the lines before, which a streaming caller keeps in its own way.

While I am moving the code, I am replacing the byte loop for the line end with `std::memchr`. I search first for '\n' over the rest of the data, then for '\r' only up to that LF, or to `size` if there is none. The end is the CR if one is found, else the LF, else `size`. That is the first of either byte, as before, but found with two library scans instead of a branch on every byte. `<cstring>` is included for it. The rest of the classification, including the `memchr` for '=', the `trimmedEnd` helper and the 32-bit `at` conversion with its 256 MiB comment, moves over as it is.

One edge matters more for a streaming caller than for the document. When a CR is the last byte of the range, `Next` is `end + 1`, because the LF cannot be seen. In a whole file that is correct. In a buffer it may be the first half of a CR LF, so the header comment says so, and the caller has to hold such a line back or skip a following LF itself. Other edges keep their old behaviour: a section with no ']' runs to the line end, `=value` with a blank name stays an unknown line, blank lines are neither kind, and the last line may end without a break.

Related pieces need to work from a plain view rather than a document line. `ProfileFile` needs value reading on a `std::string_view`, plus a check for values that can be used as stored without cutting or unquoting, and a way to build the key list from collected names. The packed text blocks probably move out of the folder catalogue into their own unit so the new reader can share them. Anything that used the removed prefetch and prepare helpers in `ProfileFile` still needs a look.

For tests, I want parity. Splitting a range of inputs with `ParseLine` in a loop from `ContentStart` must give the same lines as the document, covering LF, CR, CR LF, mixed breaks, a CR LF split so the CR is the last byte, a BOM with and without content, an unclosed section, blank-name entries, values with blanks around them, and a file with no trailing break. I also want one check on a large file so the `memchr` path stays in use.